The layout code, the window, and the right-hand panel use Italian names for their types: LayoutFinestra, RettangoloTwips, AdattamentoFinestra, Pannello, PannelloDestro, PannelloPagamento, GrigliaProdotti, Griglia, ParametriGriglia, EtichettaInfo, Messaggi and MessaggiQt. The rest of the codebase names its types in English, so these stand out and are harder for non-Italian readers to follow. The wanted outcome is that these type names read in English everywhere they appear, including the tests. Layout numbers, behaviour and the functions' call signatures should not change.

Today the window-layout code defines a file-local Pannello struct holding the panel widths (larghezza, lista, commento, a font size, valori). Two constants, kStretto and kLargo, are built from it. CalcolaLayoutFinestra returns a LayoutFinestra whose rectangles are RettangoloTwips, and AdattaFinestra returns an AdattamentoFinestra. PlaceActionKeys takes a LayoutFinestra. The window class builds GrigliaProdotti, PannelloPagamento and PannelloDestro, takes a Messaggi pointer, falls back to MessaggiQt, and asks DisponiGriglia for a Griglia from ParametriGriglia. Every one of these is a type name in Italian, while the rest of the project's types are English. That mismatch is the whole problem. Nothing here computes anything wrong.

The scope is type names only. I am renaming Pannello to Panel, LayoutFinestra to WindowLayout, RettangoloTwips to TwipsRect and AdattamentoFinestra to WindowFit. Beyond this file the same applies: PannelloDestro becomes RightPanel, PannelloPagamento becomes PaymentPanel, GrigliaProdotti becomes ArticleGrid, Griglia becomes Grid, ParametriGriglia becomes GridParams, EtichettaInfo becomes InfoLabel, and Messaggi and MessaggiQt become Messages and QtMessages. I could also rename the functions (CalcolaLayoutFinestra, AdattaFinestra, DisponiGriglia), the members (larghezza, lstSpesa, spostaInAlto) and the constants (kStretto, kLargo, kMargine). I am deliberately not doing that now. Those are many more call sites, member names appear in tests through pointers-to-member, and mixing the two kinds of rename makes the change harder to review. Type names first keeps each step mechanical.

Because the work is a pure rename, the risk lies in missed references rather than logic. The header declaring these structs and classes has to change with the source files. So do the tests: TEST suite names like TEST(LayoutFinestra, ...), pointers-to-member such as &LayoutFinestra::lstSpesa, and helpers like PanelRects returning a vector of rectangles. The widget test that maps object names to rectangles changes too. Signal connections spelled with the class name, like &PannelloDestro::InfoPremuta and &EtichettaInfo::Premuta, must follow the class, or they will not compile. The vorsa::Griglia spelling in the window source needs the namespace-qualified update. Any other file I have not opened yet that names these types still needs a grep before I am done.

A few lines get shorter after the rename, for example the AdattaFinestra signature and the CalcolaLayoutFinestra call in Ridimensiona. I will reflow them onto one line to match the formatter, which is cosmetic. The panel constants keep exactly their values, 7520/7250/4485/26/1755 and 8500/8200/5465/28/2350. The wide-panel threshold and the lambdas building rectangles stay the same apart from the type they construct.

No behaviour changes, so the existing layout tests are what pin it down. They cover which panel is chosen by width, the panel offsets, controls moving with the bottom edge, and the widget positions in pixels. They only need the new type names, and they should pass unchanged in their expectations. A clean build across all targets is the real check that no reference to an old type name survives.